Several places restate the same facts about syntax. Two of them each hardcode their own list of the kinds that stand at column 0 (module, interface, program, package and class declarations). Two others each reimplement the walk that decides whether a node sits at file level, looking through conditional regions. These copies can drift apart. Each fact should be defined once, in the shared syntax facts, and every user should rely on that one definition.

In the checker's Walk::fragment, a function-local static KindSet named UNITS_AT_ZERO lists MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL and CLASS_DECL. When a child is one of these, the function returns false, meaning the file is not a fragment. The formatter's fragment_item carries the same five kinds as switch cases. The directive margin check and Comments::stay_at_margin each have their own loop: climb the parents, skip conditional branches and regions, and ask whether the first other ancestor is SOURCE_FILE. My plan is to move both facts into vemra_syntax facts. That means a DESIGN_UNITS_AND_CLASSES set and an at_file_level(node) function, and each caller switches over, with this file including facts.hpp.

I keep DIRECTIVE, VERBATIM and the conditional cases where they are and only swap the membership test, so the order of the checks does not change. In fragment_item, the set test moves after the switch. That should be equivalent, because none of the five kinds appear among the other switch cases. I should check that the new shared set holds exactly these five kinds. Tests should pin down two things. A file with only items counts as indented. A class or package nested inside `ifdef` branches still makes the file not a fragment.